The synthesized voice misreads station and stop names in broadcasts. For example, 御崎 comes out as オンザキ and 母恋駅前 as ハハ コイ エキマエ. A route folder can hold a readings file next to its broadcast files, but the tape module never uses it. When a route loads, the speech engine should read names the way that file gives them. A route without the file, or with one that cannot be read, should fall back to the dictionary guesses. Readings from one route must not carry over into the next.

Today mdlM_Tape::TapeLoad reads the broadcast file for the route and keeps its rows. TapeInitEngine creates the engine and sets up the controls. Neither of them looks at the readings file in the folder, so the engine only has its dictionaries to go on. The engine side is getting a setReadings call that replaces the whole set. That means this module only has to load the file and hand its contents over, and it must do that whenever the engine or the route changes.

I'll keep the parsed readings in a member, readings_. TapeLoad refills it from route_files::readingsFile(folder) only when the broadcast file itself was read, and clears it otherwise. In both cases it pushes the set to the engine, so a failed load also drops the previous route's names. TapeInitEngine pushes the same member to a newly created engine, because an engine can be rebuilt after a route has loaded. The read goes through QFile with a 16 MB ceiling. The size is checked before reading, and I read one byte past the limit in case the file grows in the meantime. A file that cannot be opened, is too large, or reports an error yields an empty set. readings_file::parse may reject individual rows, but this module has nowhere to report them, so it keeps only the good ones.

The test doubles for the engine need a no-op setReadings. Tests should pin down that a route with a readings file gets its names read, that a route without one sets an empty set, and that a route whose broadcast file is missing also clears the set. Each of these cases should also reach an engine created after the load.